Per-model panel facts such as the number of wired sensors and actuator outputs are hard-coded in the sensor and actuator modules, each checking model codes on its own. These facts should live in one place, so that supporting or correcting a panel model means editing a single table rather than hunting through config code.

Right now the wired sensor header defines kWiredSensorCount as 6 and declares WiredSensorRecordCount(model), which its source implements as model 37 giving 4 and every other model giving six. The actuator code has the same kind of scattered checks against kPanelModel37, 51 and 56. I am moving these facts into core/panel/model_capabilities.h. This header now takes kWiredSensorCount from kMaxWiredSensors and drops its own declaration of WiredSensorRecordCount. The sensor page still calls WiredSensorRecordCount(Session().ModelCode()), so that function probably has to be declared in the capabilities header, and I need to check that it is.

One header holding per-model data beats adding more branches in each module, because the model list stays in a single table. Unknown models must behave as before: six records for anything that is not model 37. Tests should pin this down: model 37 gives 4, models 51 and 56 give 6, and an unknown code gives 6, while the packing stays capped at six records.